Four command parsers in the CLI (engine, manifest, publish-launcher, self-update) each handle an unrecognised option with their own copy of the same three steps: print the unknown-option complaint naming the argument, print the usage text, and exit with the usage exit code. The copies have to be kept in step by hand, and a future command could easily drift. I want this reporting defined once, so every command answers an unknown option in the same way. What users see and the exit codes must not change.

Today ParseEngine, ParseManifest, ParsePublishLauncher and ParseSelfUpdate all handle an unknown option the same way. They call Complain with Message(MessageCode::kCliUnknownOption, arg), then PrintUsage, then return brisal::cli::kExitUsage. Nothing is wrong with how it behaves. The problem is that the reaction exists four times. A change to it, such as a different message or dropping the usage print, would have to be made at every site, and missing one would make the commands disagree.

I'll add a small file-local function that takes the offending argument, does the complain-and-usage steps, and returns kExitUsage. Because it returns the exit code, each call site becomes a single `return` statement and the control flow stays exactly as it is. A macro or a bool-returning helper in the style of TakeValue would leave the caller still choosing the exit code, and that is part of what I want in one place. The function has to come after PrintUsage and before the parsers, so I'll put it up beside TakeValue. TakeValue reports a missing value and returns a bool. That is a different job, so I'll leave it alone.

One edge needs care. ParseManifest only treats an argument as an unknown option when it has more than one character and starts with "--". Anything else falls through to the positional folder handling, so an argument like "-x" still becomes the folder. I'll keep that condition exactly and only swap the body. Tests should run each of the four commands with an unrecognised option and check three things: the kExitUsage exit code, the unknown-option message naming the argument, and the usage text. A manifest run with a plain folder argument should still be accepted as positional.